The chip link calls back into the window during every wait so the window can process events. That ties protocol code to the GUI's event loop and keeps it from running anywhere but the GUI thread. Display updates should reach the window without the link driving the event loop. The test rig should still let tests inject late bytes while a wait is in progress.

Today LinkRig builds a vx::ChipLinkHooks and sets its `pump` to call the test's `onPump`. One test uses this to inject late checksum bytes while the link waits. The same struct carries the display callbacks: status text, progress visibility and chip window text. The window's version of pump calls QCoreApplication::processEvents, so the protocol reenters the GUI. With pump gone, the rig needs a different place to run code while the link waits. Every wait already polls the clock, and the rig owns a fake clock, so I can have the clock's `onIdle` call `onWait`.

The display callbacks move to vx::ChipDisplay, which is set with `setDisplay`. Its statusText, progressVisible and chipWindowText fields keep the names the rig already fills. I rename onPump to onWait in the rig header and in the EEPROM checksum test. The fault and pty fixtures switch to ChipControl and setDisplay. The checksum test has to show that bytes injected from inside a wait are still read before the write finishes.